The prerequisite runner opens its parameter file as a plain stream on every pass. It does not check that the path is a regular file, and it has no size cap, unlike our other ini reading. It should read only a regular file within the ini size limit and otherwise treat the file as absent. Separately, with ignore set, a pass that ends without a certified list still reports its checks as ignored, although nothing failed.

Today RunPrereqPass builds a binary std::ifstream from state.paramFile and bails out with 0 if it fails to open or the section is not found. FindPrereqSection and NextPrereqEntry then pull bytes through the streambuf, and this repeats for each pass. A directory, a FIFO or a very large file is handled only as far as the stream happens to cope. The ini reader already has a bounded read, so I want the prerequisite reader to share it. I'll add OpenPrereqFile on top of platform::ReadRegularFile with kMaxIniFileBytes, returning a PrereqText (bytes plus position) or nullopt. RunPrereqPass keeps its "no file, nothing to check" early return. The reader's functions take PrereqText instead of std::istream, and ReadPrereqLine is rewritten over the string. It still has to drop a CR before LF, cut lines at kMaxPrereqLineChars, skip blank lines, and return -1 with the unterminated tail in `line`. GetPrereqValue, the fuzzer, and qelcheck's StrictLines all need to move over. StrictLines used tellg and now reads pos, and it can count newlines incrementally.

While here I'll fix the ignore path. Result 3 means the pass had no certified list and found nothing that failed. ReportFailedPass already excludes 3, but ReportIgnored does not, so I'll exclude it there too. Tests should cover these cases: with ignore set, a result of 3 produces no ignored report; a missing or non-regular parameter file yields 0; and line splitting, including CRLF, long lines and a final line without a newline, stays the same.